The tk358d bridge quits with exit code 1 when it cannot open its logging (registration) file, so one unwritable path stops all MQTT publishing from the panel. Instead it should keep running and retry the file at each interval. It should also publish its own health over MQTT: last panel reply, file status, broker refusals and uptime. Then a silent failure can be seen from Home Assistant or other subscribers.

Right now the help text lists exit code 1 for a registration file that cannot be opened, next to the cases where the MQTT client or the demo panel cannot start and the cases where a TLS or protocol error ends the broker connection. So a bad path or a full disk ends the whole process. That is out of proportion, because the file is a side output and the panel and broker still work. I plan to keep going when the file fails, try again every interval, and show the failure on a new retained topic, BAZA/health. That topic sits beside availability, state and info. I want it retained so a late subscriber sees the current status right away. Its JSON should hold the time of the last panel reply, the file status, broker refusals and uptime.

I need to update the help and man text for the topic list and the exit codes. Exit 1 stays for MQTT client or demo startup and for TLS/protocol errors. Tests should check three things. An unwritable file no longer exits with 1. A later successful open resumes writing. The health payload reports the file error and then clears it once writing works again.